Recording a mostly static screen costs as much CPU as recording constant motion. Every captured frame gets converted in full to the encoder's picture format, even when only a few rows changed since the previous picture. The X capture already learns from damage events which parts of the screen changed. We want the video encoder to use that knowledge and convert only what changed, with output identical to a full conversion.

Today VideoEncoder::take makes the incoming picture writable and calls converter_->convert on the whole PixelBuffer, every time. The producer can now attach a PictureChange to a frame. It gives the frame's picture number, the number of the picture it differs from, and the changed row spans. FrameConverter gains convertChanged, which converts those rows and copies the rest from a previous AVFrame. What the encoder lacks is a way to know which picture its held_ frame came from, so that held_ can act as that previous frame.

I'll record a picture number next to the incoming and held pictures, and carry it into heldPicture_ wherever encodeTaken swaps held_ and incoming_. That happens on both paths: the one that merges into the held picture and the normal one. takeConverted gives no number, so its pictures get 0. The shortcut is allowed only when a frame carries a change, a picture is held, its number is nonzero, and it matches either the change's previous picture or the picture itself. If the held picture is that same picture, there are no changed rows and everything is copied. Otherwise only the changed rows are converted and the rest is copied from the held picture. Keying on numbers rather than on "the last frame" is what keeps a skipped or converted-elsewhere frame from being used as a stale base.

Tests should cover several cases. A change against the held picture should give output identical to a full conversion. So should a repeated picture, and a chain broken by takeConverted, which must fall back. Odd row spans need checking because chroma rows are shared in pairs. Picture numbers must never be 0, which nextPictureNumber promises.